The header's layout does not follow the project's formatting style. Trailing comments in the ShareContent struct are misaligned, and the ShareFormulaPackage declaration wraps at a narrower width than the rest of the codebase uses. The file should be reformatted to match the shared style, with no change in behaviour, so that style checks and future diffs stay clean.

The header declares ShareContent, whose first three members (phone, memo, source) have their trailing comments at a different column from attachments and userFormulaLines. It also declares ShareFormulaPackage, split after the UserInterface parameter. Both come from older, narrower wrapping. Sibling sources and headers are being reflowed to the project's line width in the same pass, with comment columns aligned, single-line functions expanded, and includes sorted. This file needs the same treatment so a formatter run leaves it untouched.

I only move whitespace. I align the member comments to one column and rewrap the declaration so more parameters fit on the first line. The defaulted tempFolder parameter stays on the continuation line. Signatures, default arguments, and the doc comment above stay exactly as they are, so callers and the definition need no edits. Nothing new needs testing. The existing suite should still build and pass, and a formatter check on this file should report no changes.